When the session has no private runtime folder, the console puts its report socket under a shared temporary folder named after the user's id. Any other user can create that folder first. The console then cannot receive worker reports, and nobody is told why. Reports should still arrive in that case, from a place that only the user can set up. When no usable socket path exists, the console should say why: the folder is missing, belongs to someone else, is open to other users, or the path is too long.

Today `privateDirectory` takes `XDG_RUNTIME_DIR` when `isPrivateDirectory` accepts it. Accepted means a folder we own with no group or other bits set. Otherwise it tries to create `/tmp/zel-reports-<uid>` with mode 0700 and checks it the same way. Every failure ends in an empty `QByteArray`, and `reportSocketPath` passes that on. The receiver's `fillAddress` also turns down an empty or overlong path. So a refused runtime folder, a `/tmp` folder that someone else created, or a path too long for `sun_path` all end the same way: `listen()` returns false with no reason given.

The root problem is the fallback location. A name under `/tmp` that can be predicted can be claimed by any local user. The existing check correctly refuses such a folder, but refusing it leaves us with no socket at all. I will move the fallback under the user's home, to `~/.cache/zel-reports`. Other users cannot create anything there first. I get the home from `HOME`, or from `getpwuid` when `HOME` is unset or empty. I considered keeping `/tmp` with a random suffix. But workers must find the socket from the window title alone, so the path has to be derived, and the home folder gives that without a race. `~/.cache` is made with mode 0700 when it is missing. I only check privacy on `zel-reports` itself, because many systems already have a `.cache` with default permissions and refusing it would be too strict.

For diagnostics, `isPrivateFolder` will fill an error string. The text names the folder and says whether it could not be created, could not be statted (with `strerror`), is not a folder, belongs to another user, or is open to others (with the mode printed in octal). Since I use `lstat`, a symlink in place of the folder shows up as "is not a folder". The runtime folder's own refusal is thrown away on purpose, because a fallback still follows. Only the final reason reaches the caller. Missing both a runtime folder and a home folder gets its own message.

The length check moves into `reportSocketPath`, which now compares the path against `sizeof(sockaddr_un::sun_path)`. A home-based path is longer than the old `/tmp` one, so this case becomes more likely and needs a clear message. Once the path is known to fit, the receiver can build the address directly. `reportSocketPath` takes an optional `QString *error`. Workers call it to find the socket and do not care why it failed, so the header should default the argument to null. I still need to check that default and every other caller.

On the receiver side, `listen()` should record the reason and print it with `qWarning`. That covers an empty path, another process already listening, and socket or bind errors. The reason should be available to the user and not only returned as a bare false. The delivery side is changing in parallel to report whether a console answered, but that does not touch this file.

The tests should pin down several cases. A private `XDG_RUNTIME_DIR` is still used. When the runtime folder is open to others, the socket ends up under `HOME/.cache/zel-reports`, and the tests will need to override `HOME` and restore it afterwards. A pre-existing `zel-reports` folder with loose permissions is refused, and the error mentions the mode. A very long `HOME` produces the "too long for a local socket" error rather than a truncated address. Delivery through the fallback path should still work end to end.